The end-to-end update tests cover only three faulty downloads: a changed byte, a dropped connection and a missing length header. They also start a fresh program for each case. Many realistic faulty answers are never exercised: a wrong length header, a reset connection, a huge or error-page description, a redirect, a description signed by a key the build does not trust, or a swapped program file. A server that stalls mid-body is tested only with a short pause. I want every such answer to leave the old program installed and running, and a stalled download to end by itself or at once when the window closes.

Today the faulty-download test loops over three program answers. For each one it starts a new copy of the program, opens the update window, starts the download and then either reads the message box or waits two seconds. Afterwards it kills the process. The cancel test uses a server that pauses for 3000 ms, closes the window, sleeps 4000 ms and checks that nothing was installed. Neither test shows what happens when the server stays silent longer than any patience the program has. Neither shows that one running program survives many failures in a row. Neither touches faults in the check step itself.

I'll fold the cases into one table that runs against a single started program. Each row says whether the version description or the program file is faulty, what the server answers, and which message box text follows. An empty text means the status bar must read "Download failed". The server handler reads the current row through a pointer. The description path and the program path each return either the faulty answer or the good one, and any other path returns the real program. That last part matters only for the redirect row. After the loop I assert that no request ever reached "/elsewhere/", so a followed redirect is caught even if the file it fetched happens to be fine.

Running the whole table in one process is the point. It proves the window can be closed and reopened, and a new check made, after every kind of failure. Restarting per row would hide leftover state. The messages all end in " Nothing was installed.", so the row holds only the distinct first sentence.

Reading the status bar needs a small helper. It finds the first child of class STATUSCLASSNAMEA and returns its text through StatusBarText from the remote controls header, which is why commctrl.h is included. The row for another signing key needs a second key pair. I'll derive it with crypto_sign_seed_keypair from a fixed seed of nines so it is repeatable, hex-encode the secret key and sign the same text with it. That is why sodium.h is included. I'll also check that newver.axe and install.bat never appear. A description that failed to arrive must not leave versnfo~.tmp behind. A description that did arrive may stay until the next start, so that check is limited to check-stage rows with no message box.

The edge cases worth a row are these. A claimed length larger than the body must fail as a download. A claimed length smaller than the body truncates the file, so the hash check reports it as not the described file. A connection reset mid-body must fail as a download. So must a 100 MB stream sent as the description. A 404 description must be reported as no version information. A 500 page or a redirect page for the program is not a Windows program. A program with another file version fails the hash.

The stall test gets a 40000 ms pause and two passes. When the window is closed, closing must take under 1000 ms, and a new check must offer "Get update" again. When the window is left open, "Download failed" must appear after more than 25000 ms and under 38000 ms. That shows the receive timeout ended the transfer rather than the server resuming. Both passes check that the process still runs and that Nimbul.exe is unchanged. The docs screenshot moves into the close pass. The lower-level HTTP test of a blocked read under timeout or abort goes alongside.